Once a news item is published, it cannot be fixed or taken down from the program. Users want to open the items already on the page, correct or remove one, and have an unfinished correction survive a restart without losing the draft they had before.

The state kept between runs holds only the login, the unsent draft and whether the password is remembered. Its equality compares just those three. With corrections coming, the window will hold a published item being replaced plus the draft it displaced. If the state file doesn't carry both, a restart mid-correction would silently turn the correction into a fresh send and lose the earlier draft. So I add a PublishedItem field and a draftBeforeCorrection string to EditorState. That means including the published-items header here.

Equality matters because keepState probably writes only when the state differs. So the comparison must cover the item's bytes, date, number and below, not just whether it is null. Otherwise editing which item is corrected wouldn't be saved. The serializer for the state file still needs a look so these fields are written and read, with a null item when absent. Tests should round-trip a correction through the file and check that two states differing only in the item compare unequal.